When an export or a label sheet is written to a path that is a symbolic link, the atomic writer replaces the link with a plain file. The file the link points to stays stale. Writes through a link, including relative, chained or dangling links, should land on the linked file and leave the link in place.

The atomic writer puts text into a temporary file beside the destination and renames it over the destination name. When that name is a symlink, the rename swaps out the link itself. The operator's real file is untouched and the link becomes a copy. The fix is to resolve the name first and write beside the final target. That means this utility file needs a helper that follows links hop by hop. I use symlink_status and read_symlink here, not canonical or weakly_canonical, because a dangling last link must still yield the name it points to. A relative link resolves against the directory of the link. I cap the hops at 40, matching the system's limit, and any error stops at the current name.

The writer still needs a look so that it calls this helper. The FIFO and device cases also need handling there. Tests should cover near, far and dangling links: each stays a link and the target receives the text.